Our GIF reading still rejects or misreads some files that browsers show without complaint. A picture whose LZW table fills up and only later gets a clear code, sent after more 12-bit codes, must decode to the right pixels. A frame whose data ends early should keep what it drew and leave the rest undrawn. A file with only empty images and no trailer should show the logical screen, blank, as a single frame. A file with no image at all, only a plain text extension, should be reported as unreadable. Matching browsers here matters because people expect these files to look the same everywhere.

The real-world GIF test builds its streams by hand. `lzwWithoutClear` writes one clear code at the start and then keeps going with a full table once 4,096 entries exist, never clearing again. `rawGif` always ends the file with the 0x3b trailer. That covers the "no clear ever follows" case, but not the other ways encoders in the wild misbehave. So the tests can't check that the decoder matches browsers on a deferred clear, on a frame whose code stream runs short, on a stream that just stops after its last block, or on a file with no image descriptor at all. The decoder work for these cases probably lives in other files and still needs a look. Here I need to make the fixtures able to produce such streams and pin the expected results.

For the deferred clear I give `lzwWithoutClear` an optional `clearAfter`, defaulting to -1 so existing callers keep their output. While the table is full, the coder counts codes in a new `full` counter. When the count reaches `clearAfter`, it writes a clear at the current width and resets the table, `next`, the width and the counter, just as a decoder would on reading it. I could have written a separate encoder, but the existing one already tracks width and table growth. A reset in the branch that runs when no entry is added is the smallest faithful model. The clear goes out at `width`, which is 12 by then, and that is exactly what a decoder has to read correctly. I loop the noise picture over -1 and 300 under `SCOPED_TRACE`, so both the no-clear and the deferred-clear paths must reproduce the sampled noise pixels.

With the noise check moved into its own loop, the multi-frame part can shrink to a 16×6 screen. The first frame is an 8×6 block of 7s. Then comes the zero-width `nothing` image, which must not count as a frame. Then comes `cut`, an 8×6 frame at x=8 whose data holds only two pixels of 9. The frame count must stay 2. In the second frame, (0,0) keeps the 7 from before, (9,0) is 9, and (10,0) has alpha 0. That pins the rule that a frame whose data ends early is drawn up to where it stops, and the rest stays undrawn rather than the frame being dropped or the whole file failing.

For the missing trailer I give `rawGif` a `trailer` flag, defaulting to true, and skip the 0x3b when it is false. A file holding only the empty image, with no trailer, must still give exactly one frame the size of the logical screen, 16×6, with (3,3), the empty image's top-left corner, fully transparent. So "no real frames" can't mean "no picture" when the header and an image descriptor were there.

The opposite edge is a file with no image descriptor at all. I build it with `rawGif` and no frames, then insert a plain text extension before the trailer: label 0x01, a 12-byte block of zeros, and a small data sub-block, then a terminator. It must fail with `MediaError::unreadable` through the existing `write` and `failureOf` helpers. That keeps the blank-screen fallback from applying to files that never described an image.

The defaults on both new parameters mean other tests that use these helpers should build the same bytes as before, though I should check the other callers. The assertions keep the sampling pattern and `ASSERT_EQ` with coordinates in the message, so a failure points to the pixel that went wrong.